In the ledger layout, the "（単位　　円）" units caption sits flush against the far right of the page instead of where it belongs near the table. The grey shading on the totals footer also does not land behind the total cells as intended. Both should read like a proper Japanese ledger.

The units caption is anchored at width - 30 with a 30-unit box, so its right-aligned text ends at the very edge of the page. The table is probably narrower than the full page width, so the caption ends up beyond the table's right edge instead of lining up with it. I'm moving the box to start at width - 56 and keeping its 30-unit width and right alignment, which pulls the caption in toward the table. I still need to check this against the table's real right edge, and confirm the box doesn't collide with the signature boxes labelled 理事長 and 会計責任者. Those start at y 9 and the caption sits at y 19, so a vertical clash looks unlikely.

For the totals footer, LedgerLayout sets a band-level fill on account.footer. I want the grey to sit exactly behind the cells that TableTotals produces, so I'll set style.fill on each footer cell instead of on the band. I still need to check whether the band-level fill is honoured by the renderer at all, and if it is, how far it extends. A test should confirm that every footer cell carries fill 0xF0F0F0, and that the caption box ends at width - 26.